The fleet page and the fleet JSON endpoint build each site's summary one site at a time: its newest record, its highest peak in the recent window, and its current alarm stages. Each of these is a separate store query, so one page load costs several round trips per site, and every alarm rule adds more. With a store behind a network and a large fleet, the page gets slow. The summaries should be gathered for all sites together, a few queries per rule in total, and still give exactly the same per-site results in the same order.

Today `CurrentStages` loops over the alarm rules and skips any rule that `AppliesToSite` rejects for the site. For each rule that applies, it calls `ChannelMaximaSeries` for that single site over the hold window [latest − holdSeconds, latest + 1). It keeps only the rule's channels and maps each maximum through `StageOf`. For every channel it keeps the most severe stage, and it sorts the result by channel. The dashboard calls this once per site inside `Summarise`, so the number of queries grows as sites times rules.

The store side now offers a multi-site `ChannelMaximaSeries` that takes a list of `SiteRange` and returns one answer per range, in order. So I'm adding `CurrentStagesOf`, which takes a vector of site/latest pairs and returns one stage list per site. Each rule is then asked of all sites in a single call instead of once per site. I keep the rule loop on the outside. The quantity is per rule, so one batched maxima call per rule is the natural unit, and it fits the header's promise of "a statement or three per rule". For each rule I build the windows only for the sites the rule applies to, along with an index map from window back to site. I then fold each window's maxima into that site's list using the same filter and highest-stage logic as before. `CurrentStages` becomes a thin wrapper that passes a single pair and takes `.front()`, so existing callers behave as they did.

Edge cases. A rule may apply to no site at all, which leaves the windows empty. The batched call should then return an empty result, and the loop over `maxima.size()` does nothing. That should hold, since the store batch helpers are only called when their part lists are non-empty, but it is worth a check. The index map is what keeps answers lined up with sites when some sites are skipped. The sort now runs on each site's list separately.

Beyond this, the dashboard switches to a `SummariseAll` that computes each site's latest record, peak maxima and stages in batches. The store gains `LatestOf` and the batched maxima methods. A test should check that `CurrentStagesOf` over several sites matches per-site `CurrentStages` results, including rules restricted to a subset of sites, sites with no stage reached, and channels where a later rule raises the stage.